For a resident of a province other than Quebec whose T4 slips show both CPP and QPP contributions, the CPP/QPP contribution form is wrong. It pools all the earnings and deductions under one plan's rates. Instead, each plan's earnings should bear that plan's own rates, and each plan's deductions should count only against its share, so that lines 30800, 22215 and 44800 come out right.

Today Calculate01 sums the CPP and QPP earnings and deductions and makes one pensionPlanLines call, whose plan choice depends only on whether the person lives in Quebec. A worker outside Quebec who also had QPP deducted on some slips therefore gets the QPP deductions treated as CPP ones. The rates differ, so the base and first-additional split and any overpayment on line 44800 come out wrong. The fix adds a second path beside the existing one. When m_bothPlans is set and the person is not in Quebec, I pass the raw CPP and QPP earnings and each plan's own deducted amounts to a separate routine. That routine shares the combined required contributions by earnings and runs employmentLines once per plan. The Quebec case keeps the pooled call unchanged.

Stage 2 also has to fill the RC381 CPP and QPP earnings from the slips that actually paid each plan, so that the two amounts split properly. Self-employment contributions still go to the CPP. When there are no QPP earnings and no QPP deductions, the result should fall back to the plain CPP calculation. Tests should pin down mixed slips, an overpayment on one plan only, and zero months.